Every form builds its date mask edit by hand, repeating the same object name, "9999-99-99;0; " mask and fixed-width steps. Widths drift from form to form, and any change to date-entry behaviour would have to be made in many places. One shared way to create these fields is wanted.

In TfrmDEI020's constructor, medTaskDate is built as a bare TwMaskEdit on panMain. The code sets the object name "medTaskDate" and the mask "9999-99-99;0; ", makes it read-only with NoFocus, then sets a fixed width of 90. The same four-step pattern appears in DEI010, DES040, DCI050, DCI090, DCH050, the PanelKit DateEdit helper and CreateDateEdit. Widths vary between 84, 85, 90 and 110, and one DCI050 call site never sets a width.

I will pull this into a shared factory that takes the parent, the object name and the width. I will call it here with 90 so the visible width stays the same. The read-only and focus settings are specific to this form and remain at the call site. Where a caller passes 0 or leaves the width out, I need to check whether the factory skips the fixed width or applies some default. The new header has to be included here. A test should confirm that medTaskDate still has the same object name, mask and width of 90, and is still read-only.